When the colour picker builds the compare view, the old colour is still empty. The left half should then show the transparency checkerboard, and the right half the current colour. A view with no colour, or with no checkerboard pattern, should draw nothing rather than crash.

HVColorCompareView::drawRect already turns a missing oldColor_ or currentColor_ into a null CGColor. However, the checkerboard callback still calls checkerboardColor()->CGColor() with no check, so a missing pattern would dereference null. HVColorPickerSwatchView is worse: it calls color_->CGColor() and the checkerboard's CGColor() unguarded. I want one rule for both views: no colour, or a pattern whose image is missing, becomes a null CGColorRef that draws as nothing. I will add a small converter in each file's anonymous namespace and use it for every colour argument, including inside the checkerboard lambdas. That is tidier than copying the ternary into every call.

The compare-view test should cover the case the picker actually hits: setOldColor(nullptr) with red as the current colour. It should pin the recorded operations to compare44(nullptr, red, checkerboard). It should also check the rendered image: a left-half pixel must be near the light or dark checker shade, and a right-half pixel must be opaque red.